Where the program keeps its own save folders, the checks on the folder holding them trust too much. A group-writable holder passes whenever the user owns it and its group is his primary group, even where every user shares that group, and even when an access list gives write to other users or groups. Missing parent folders are made under the umask, so they may be group-writable. The mode for a newly made folder is set by name, so whatever now stands at that name gets it. The holder should pass only when nobody but the user can move or change his folders.

Today `openPlace`, when it may make the place and the place is the user's own, calls `QDir().mkpath` on the holder. Every missing folder on the way, such as `~/.local/share`, gets whatever the umask leaves, so a umask of 002 makes them group-writable. The check that follows treats group write as harmless whenever the holder is the user's and its group is `::getegid()`. That is right for a user's own group of one. It is wrong where all users share one primary group. It also ignores the access list: when the folder has one, the group bits are the mask, and a named user or group entry can give write to someone else under those same bits.

So "the user's group" has to mean a group nobody else is in. I plan a lookup that says whether a group is the user's alone. It reads the group's entry with `getgrgid_r`, growing the buffer on ERANGE, and fails if `gr_mem` lists anyone but the user. It then walks the password database with `getpwent_r` and fails if another user has that gid as his own. If the walk ends on anything other than success or ENOENT, the list is not whole, so I answer no rather than trust part of it. For tests I add a member lookup next to the existing `groupLookup`, set through a `setGroupMembersForTesting` call, so a test can say who is in a group without touching the real databases.

For the access list I move the parsing of `system.posix_acl_access` out of `userMayWrite` into a shared helper, so both places read the entries the same way. `userMayWrite` should work as before on the same entries. The holder check then refuses if any named user entry is someone else, or any named group entry is a group that is not the user's alone. I read the attribute through `/proc/self/fd/` on the held descriptor, so I judge the folder I opened and not whatever the path names later. Other write stays covered by S_IWOTH, and the sticky bit still lets group or other write pass as before.

For the missing holders, I stat upward until I reach something that exists, then make each missing part with `mkdirat` from a descriptor of its parent. I open each one O_NOFOLLOW and, only if I made it and it is mine, `fchmod` it to its mode without group or other write, plus 0700. A folder that was already there keeps its mode, and anything I cannot make is left for the open that follows, which reports why.

The same idea applies to the program's own folder inside the holder. After `mkdirat` succeeds, setting 0700 by name with `fchmodat` follows anything put there in the meantime. Instead I open the new folder O_NOFOLLOW|O_DIRECTORY. ELOOP or ENOTDIR becomes `Fault::notFolder`, an owner other than the user becomes `Fault::notOwn`, and only then do I `fchmod` through that descriptor. I also call `reachStep(SaveStep::folderMade)` right after the folder is made, so a test can swap in a link or someone else's folder at that moment.

Tests should cover these cases. A group-writable holder whose group has another member, or is another user's primary group, must be refused. The user's own single-member group must still pass. An access list naming another user or a shared group must be refused. Parents made under umask 002 must end up without group write. A link or a foreign folder placed at the folder's name at the hook must give notFolder or notOwn.